When a drawn signal is brought back into the graphical editor, confirming it again can give a signal whose end point differs from the one it had before. The editor works the end out afresh from the pen position and sample count. A restored drawing should keep its recorded extent until the user draws on it again or loads a drawing from a file, so the signal does not quietly shift.

Right now `LastAbscissa` always derives the end from the diagram. When `Count > 0` and either the buffer is full (`Count == Capacity`) or the pen is not past `Xmin`, it returns `Xmin + Count * PixelStep()`. Otherwise it works from the pen's mathematical x. `StoreSignal` builds the keeper itself: `SetArray` over the samples when there are any, and a zero constant up to the pen plus one when there are none. For a restored drawing that derivation need not match the extent the signal had when it was first confirmed, so I want to remember the restored last abscissa and have `LastAbscissa` return it while it holds. The restore code elsewhere still needs a look to confirm where that value gets set.

The remembered value is stale as soon as the drawing changes, so I clear it in `FixPoint` before the band is erased, and in `LoadDrawing` once the file is read. Any other path that alters the samples, such as clearing the drawing, probably needs the same reset and should be checked. I move the keeper building into a shared helper so the editor and any other caller shape the series the same way. The no-sample branch has to be checked against the old constant-to-pen-plus-one behaviour.

Tests should pin down three things. A restored drawing stores the recorded end. One new fixed point drops back to the computed end. Loading a file also drops back.